Text objects that a user sets to show as a barcode (Code 128, EAN-13, QR) still print their value as plain text, both in the preview and in a print run. They should print as the chosen code, with that code's settings, including inside scrolling grids. Data that cannot be encoded should leave the box empty, and the run should name each such code before it starts, so nobody finds a blank box after a batch is printed. Grid cells that start beyond the page's edge can never print, so they should not count toward how many lines a page holds.

Today `Compose` walks the template's objects. For a text object it either draws one value at the object's box or, if `isScrolling` says so, fans it over `ScrollCells`. Detail fields fill the page's lines in order through `drawDetailCells`, and any other scrolling value repeats in every cell. Every path ends in `drawText`, which only lays out text. Nothing reads `obj.Barcode()`, so a code look set in the properties dialog never reaches paper.

The drawing side is simple. `drawText` checks `obj.Barcode().isCode()` first and hands off to a `drawCode`, which encodes the text with `BarcodeSymbol::encode`, builds a `BarcodeLayout` from the translated element box, font and alignment, and paints it with the element's font and fore colour. Putting the branch there means single values, detail cells and repeated scrolling values all get codes without repeating the check. For data that cannot be encoded, the box should stay empty. I still need to confirm in those classes that the layout and painter draw nothing for a symbol that failed to encode.

The harder part is the promise that a failed code is named before the run. Whatever does that check must see exactly the texts the page prints, with the same cell offsets and the same detail-line cut-off. If I copied the cell-walking logic into the checker, the two would drift apart. So I'm pulling the text-enumeration out of `Compose` into a `forEachText` that calls a `TextVisitor`, and exposing `ForEachText` in the header. For texts, `Compose` becomes just one visitor, the one that draws. The lazily built `cells` vector and the `LinesPerPage` fallback (now `withLinesPerPage`) are shared, and so is the visibility-and-printed test (`printsOnPage`). That way both callers filter objects the same way. I'm also switching from the local `isScrolling` to `FieldVocabulary::Scrolls`, so scrolling is decided in one place.

The grid also needs attention. `ScrollCells` multiplied `mrowcount` by `mcolcount` and offset every cell, even those that start past the page's edge. Such cells never print, yet `CellCount` counted them, which inflated `LinesPerPage` and thinned `PageCount`. Lines were silently assigned to invisible cells. I'm moving the geometry into `ScrollGrid`, which exposes `cellsOnPage`, `rowsOnPage` and `colsOnPage`. `ScrollCells` and `CellCount` then both come from it, and the running-sum loop in `PrintedText` uses `CellCount` rather than building the vector just to take its size. The header comments have to say "on the page" now.

Separately, `PageContext` carried `TwipsPerPixel`/`TwipsPerPixelY` for border widths and a picture's natural size. A checker calling `ForEachText` shouldn't have to know screen metrics, and the barcode layout needs a fixed notion of size. So I'm dropping those fields and using `PrintedSize::TwipsPerPixel` and `PrintedSize::naturalSize`. `drawPicture` loses its context parameter, and `lineOptions` no longer sets twips. I need to check that the `ElementPainter` defaults match, and update callers that set the removed fields, such as the bench.

Tests should pin down several things:
- `ForEachText` yields the same texts, in the same order and at the same offsets, that `Compose` draws, including detail cells stopping at the document's last line on the final page.
- Cells starting past the page's edge are dropped from `ScrollCells`, and `CellCount`, `LinesPerPage` and `PageCount` follow.
- A text object with a code look paints a code rather than glyphs, and one with unencodable data leaves its box blank.
- Sums across pages still add up using the on-page cell count.